The test AnAccessibilityBusWhoseDaemonIsStopped launches an accessibility bus on the shared X display. That bus leaves its address on the root window, so every later test or client reads the address of a bus that no longer exists. Each test should leave the display's accessibility bus state as it found it.

The test starts a session dbus-daemon at a unix socket under dir_ and calls org.a11y.Bus.GetAddress on it. That call probably starts the accessibility bus launcher. It already clears AT_SPI_BUS_ADDRESS through a ScopedEnv, but the environment is not where the launcher writes. It publishes its address in the AT_SPI_BUS property on the root window of the shared display. When the test's daemon is stopped, that property still points at a dead socket, and later clients try to use it.

The fix is a scoped guard, in the same style as ScopedEnv. When the test starts, it reads AT_SPI_BUS as an 8-bit string. When the test ends, it puts the old value back, or deletes the property if there was none. It opens its own display connection each time and calls XSync before closing, so the restore actually reaches the server. If no display can be opened, both steps do nothing. The guard is declared after the ScopedEnv guards and before the daemon starts, so it captures the property before the test touches it. Because it is destroyed before them, the property is restored while those environment values are still overridden. A good check is that after the test the root property matches what it was before, and that it is absent when it was absent.